Today a reader session puts every character a card reader types through a track masker and stores the masked result as the step's answer. Transcripts therefore hold partly masked card data. Typing that was no answer, such as a card swiped between steps, gets appended to whatever step came last, and it can even end a playback wait early. What is wanted is for transcripts and the shown text to hold answers exactly as typed, with no card data in them at all. A step that held a card, or that stray typing ran into, should be marked void rather than kept.

Right now ReaderSession listens to KeyCapture::typed, which hands it text as it would appear in a text box. readerTyped feeds that text through m_masker (a card::TrackMasker) and appends the masked output to the last step via addToAnswer. It then emits typed with the raw text it heard. quietPeriodOver flushes m_masker.end() into the last step. transcript() copies the masker and appends its rest. So the stored answer is a masked version of everything typed, and the signal shows unmasked text. A swipe between steps still lands in the last step's answer, because addToAnswer only checks that the transcript and the masked text are non-empty.

The cause is that masking decides too little. It rewrites characters but never decides whether text should be kept at all, and it has no idea whether an answer was awaited. I want a guard, card::CardGuard, that takes keys one by one along with the step they answer (or -1 when nothing is awaited). It holds text back while it might still begin a card, and it hands out two decisions. Kept pieces, each tagged with its step, get appended verbatim and shown. Void step indices get emptied and flagged cardSwiped. A single free function, applyDecisions, applies both to a Steps vector, so the live transcript, transcript() and tails all share one path. For that reason I take KeyCapture::pressed instead of the typed text. The guard needs keys, not text rendered through the host keymap.

The guard has to know about bursts. In typingTransition, going from Quiet to Typing calls beginBurst, passing whether answeredStep() is non-negative. Going from Typing to Quiet calls endBurst. answeredStep is -1 when m_stepEnded is set or the transcript is empty. Anything that can no longer be completed must be settled: in loseReader, in releaseCapture when no tail is held, and in startTranscript before the old steps are cleared. transcript() settles a copy, so the const view shows the end state without disturbing the live guard.

Tails are the tricky case. holdTail now gives the AnswerTail a split of the guard, whether typing is in progress, and whether an answer counts (commandOut or an awaited step). The tail reports back through applyGuard. A tail can outlive its transcript, so I add m_transcriptGeneration, bumped in startTranscript. Decisions carrying an old generation go into a scratch vector: they are shown but never stored in the new steps. Shown text only ever comes from kept pieces, so the typed signal can no longer carry card data.

One behavioural fix goes in PlayAwaiting. If QuietOver arrives and nothing was typed in this step, the typing began before the step's report went out, likely a swipe between steps. So I call quietPeriodOver and stay in the state rather than treating it as an answer. The header comments, Step::cardSwiped, firstVoidStep, referenceSteps refusing void steps, swipesHeard, and the batch tool's move to pressed all come along with this.

Tests should pin down several cases. A swipe typed while nothing is awaited must never reach any answer or the typed signal. A card inside an answer must void that step and leave its answer empty. Ordinary answers must be kept exactly, including across a pause. Text held at lose, release or a new transcript must be settled into the right step. A tail's late decisions must not touch a newer transcript. And PlayAwaiting must keep waiting after pre-step typing falls quiet.